The simulated host only ever acts one way wherever the plug-in API leaves the host's behaviour open: how rename treats a taken name, what results mean, whether listings are sorted or hold "." and "..", what chdir returns, how long a system() line may be, and when the tick wraps. A module tested only against these choices can hide bugs that a real recorder would expose. I want to be able to switch to the other plausible behaviour for each of these, one at a time or all together, from the test API and from the runner's command line.

Right now the host makes a single choice at each open point. TAP_Hdd_Rename never overwrites, using renameat2 with RENAME_NOREPLACE. TAP_Hdd_FindFirst skips "." and ".." and sorts the listing by name. TAP_GetTick counts up from the start. system() passes any length of command line through. A module that depends on any of these without knowing it still passes every test. So in the header I declare set_host_profiles, which takes a comma-separated list of names, and host_profile_names. Each name switches one behaviour, and "strict" switches them all. An unknown name returns false and changes nothing, and reset() brings back the default host. I choose named profiles over one flag per setter so the runner can take them as a single --host value.

There are some edge cases. tick-wrap only offsets what the module sees, by 2^32 − 1000, so tick() and set_tick() keep their meaning. opaque-results has to cover Rename, Create, Delete and FindNext, so the real work is split out of Create and Delete. The test should check that each profile changes only what it names, and that a bad list is rejected.